There is no test today that shows a picture-stream client which stops reading cannot hold up live_view. The test should show that such a client is dropped after the send time-out, while another client on the same camera stream keeps getting pictures in order. This is the behavior a stuck viewer must not break.

The test helpers can already make a full exchange with RawStatus or OpenRaw. They can also read a stream until a predicate says stop. What they cannot do is act as a client that connects, asks for /camera.mjpg and then never reads. So I need a helper that opens a loopback socket, sets SO_RCVBUF to something tiny (4096), sends the GET and returns the socket without reading anything. The caller then owns the socket and closes it. If connect fails, or the send is short, it closes the socket and returns -1, the same as the other helpers return on failure. The small buffer means live_view's sends fill it quickly, so the stall shows up within seconds instead of waiting on default buffer sizes.

The header needs a declaration and comment for the new helper. On the test side, Producers needs to start just the camera with big pictures (--picture-bytes 90000). The test should pin three things. First, /status.json "streams" reaches 2 and then drops to 1. Second, the healthy reader gets at least 100 parts, which is below the 125 that 5 s at 25 fps would give. Third, frame ids strictly increase.